The tool strip and the enlarged countdown window both mirror the main window's "MM : SS" count, but the only copy of that text lives in a label on the main window. Anything that wants the current count has to reach into that window and read its label, and has to poll to notice changes. The countdown model should hold the displayed count text itself and announce when it changes, so the other windows can follow the count without depending on the main window's widgets. What the main window shows must not change.

Today the main window's countdown code writes the count into Label3 in four places. command1Click writes minutes plus the starting seconds when Start is pressed. timer1Tick writes minutes plus the current seconds every second. timer3Tick puts the start value back when time runs out, and command3Click does the same on Stop. Each place builds the string as MinuteText, " : ", then a seconds text, and calls Label3->setText directly. The Countdown model already knows the state and the started minutes and seconds, but it has no idea what the count currently reads. That is why the tool strip's timer1Tick fetches the main window through program().loadedAs and reads main->Label3->text().

The fix is to give Countdown a countText value with a setter and a countTextChanged signal. I also want one small helper in the main window, showCount, that sets Label3 and pushes the same text into program().countdown(). All four writers then go through that helper, so the label and the model cannot drift apart. I'm not hooking a signal to the label instead, because QLabel has no text-changed notification. I'm also not having the model compute the text from minutes and seconds. CountMinutes, CountSeconds and MinuteText all belong to the main window for now. Moving the whole count into the model is a much bigger step than this needs.

For the model's initial value I'm using "05 : 00". That has to match what Label3 shows before anything runs, so I still need to check the label's initial text and any preset code that writes Label3 without going through these four spots. The preset and time-entry handling lives in another source of the main window and needs a look for direct Label3 writes. Any I find should be routed through showCount too, or the model will lag behind the label. The Countdown header needs QString included now that it holds one.

The tool strip still reads Label3 at the moment. Switching it, and the enlarged window, over to countText and countTextChanged is the natural next step, but it can be done separately once the model is reliably fed. While I'm in these files I'm sorting the include blocks alphabetically and rewrapping a few long lines. None of that should change behaviour.

A test should start a countdown and check that countdown().countText() equals Label3's text after Start, after one timer1Tick, after Stop, and after the time-up reset in timer3Tick. It should also check that countTextChanged fires with the new string when the tick changes the seconds. Before anything runs, countText should read the same as the label's initial text.